A rocket whose smoke interval is very short leaves too few puffs when a long frame passes high up. Every puff the flight clock makes due in that frame should appear, so a dense trail looks the same at any frame rate.

The smoke emitter probably holds the number of puffs per update to some fixed cap. With a normal interval a frame never reaches that cap. A record asking for a puff every 0.001 s over a 0.11 s frame does reach it, and the surplus is probably dropped, leaving a gap in the trail. The related changes to explosion and charge records move away from silently clamping counts and toward refusing records beyond a stated limit. So I would rather emit every due puff here than keep a hidden cap that changes how the trail looks depending on the frame rate. Whether anything else caps smoke batch size still needs a look.

For the test I copy the existing pattern. I clear the smoke batch and build a "dense" prototype with a 0.001 interval. I fire it steeply upward and run one long update. Then I clear the batch again and run a second update, and expect about 220 puffs. A tolerance of 1 allows for float rounding in the clock. After that I restore kFrame and clear the weapons. The homing rocket gets a matching case that also checks the puffs spread along the stretch rather than piling at one point.